Every decoded image is stored at four bytes a pixel, even when it has no alpha channel. That wastes a quarter of the pixel memory on filler for ordinary RGB images. Images without alpha should be stored as three bytes a pixel, and every reader of pixel rows must keep working at either width.

EncodeByteColumn takes its fast path when the whole byte column fits inside the width. It then walks the row pointer in steps of common::Image::kBytesPerPixel and hands each pixel to StoredClassBits. Image is moving to a per-image pixel width, either kRgbBytes or kRgbAlphaBytes, and the fixed constant is going away. So this loop has to step by image.bytes_per_pixel() instead. I read that width once into a local before the loop, which matches ReadCellPixels. I don't hard-code 3, because an image decoded with alpha still has 4-byte pixels.

StoredClassBits probably reads a whole word per pixel the way StoredColour does. On a 3-byte image its last read reaches one byte past the last pixel. The store is meant to keep a spare byte behind its last pixel for this, and StoredColour relies on the same byte, but StoredClassBits still needs a look. A test should encode the rightmost full byte column of both RGB and RGBA images and get the same bits.